The tokenizer's core names (token ids, pairs, chunk helpers, merge routines, the memory-budget check, the stop flag and worker runner) sit one level deeper than they need to, under a nested `basic` namespace. Every user has to spell `tokenizer::basic::` for nothing. These names should be reachable directly under `tokenizer`, and every caller should use the shorter form, with no change in behaviour.

This file pulls in about a dozen names through `using tokenizer::basic::...` declarations, among them `TokenId`, `TokenPair`, `count_pairs`, `merge_pair`, `most_common_pair`, `run_on_workers` and `StopFlag`. Inside `encode_once` it also spells out `tokenizer::basic::kNoToken` in full. The binding code does the same: `to_token_ids` returns `std::vector<tokenizer::basic::TokenId>` and calls `tokenizer::basic::check_memory_budget`. Once the nested namespace is folded into `tokenizer`, every one of these spellings stops compiling. So I drop the `basic::` segment everywhere it appears. The names and what they do stay the same; only their qualification changes.

I keep the explicit per-name using-declarations rather than switching to a `using namespace tokenizer;` directive. The file's own pattern is the explicit list, and it documents exactly what the file depends on and avoids pulling in unrelated names. Beyond the binding header and source, I still need to check the headers that declare these names, plus any other tests, benchmarks or sources that qualify with `basic::`. A leftover alias for the old namespace could hide a missed caller, so I'd rather the compiler catch each one. No new test is needed: a full build of every target, followed by the existing suite passing unchanged, pins down that behaviour is the same.